Starters are passed around the motor report as bare integer graph codes. Each caller has to know the code numbering, from the direct-on-line code through the soft-starter range to the autotransformer taps, and has to work out each starter's caption separately. The report and tool code should hold real starter values. The report layout tests should still check which starters suit a given start current and voltage.

Today the test file includes motor/startmethod.h and compares suitableStartMethods, which returns a vector of int codes, straight against each case's expected codes. The motor sheet code is moving to a Starter type from motor/starter.h. suitableStarters now returns a vector of Starter, and addStarterGraphs takes the same. That means this test no longer compiles against the old header or function. The cases hold expected codes as ints, which are easy to read and keep, so I'll keep them. In the test I'll map each returned Starter through code() into a vector of int and compare that. The alternative is rewriting every case as Starter::ofCode values, which is more churn and hides the numbers. The test should still pin direct on line first, then the soft starter, star/delta and autotransformer in that order, each only where it suits.

With a struct parameter, gtest prints failing cases as raw bytes, which is hard to read. So I'll add PrintTo overloads for LabelCase and StarterCase that print the case's name. Failures will then say which case broke.